The JBIG header and marker-scanning code does not follow the project's formatting conventions. Brace initializers have no space before the braces, and trailing comments have only one space before them. This produces noise when the formatter is run and makes reviews harder. The code should match the configured style with no change in behaviour.

In read_jbig_header the header is value-initialized as `jbig_header h{}` with no space before the braces. In count_jbig_markers the comment after the stuffed-byte increment sits one space after the statement. Both are whitespace only. They probably differ from what the project's clang-format configuration emits, since the usual setting wants a space before braced initializers and two spaces before trailing comments. I'll apply exactly that spacing and nothing else.

I won't touch the be32 lambda, the byte-by-byte field reads, or the marker checks for 0x00 and 0x02. Even tidy-looking refactors would mix behavioural risk into a pure formatting change. Other files may need the same treatment; I'll check them with the formatter. No new test is needed. The existing header-parsing and marker-counting tests should pass unchanged, and a formatter check on this file should come up clean.